Paging and counting arbitrary user queries against SQL Server goes wrong in several ways. A query with its own ORDER BY can show rows twice or skip them across pages when sort keys tie, because each page is a separate statement. Counts use an int aggregate, which fails past 2^31 rows. A UNION whose last part has TOP, followed by ORDER BY, is rejected once wrapped. Join hints like INNER MERGE JOIN are mistaken for a MERGE statement, so valid single queries are refused. All of these should page, count and pass the single-query check correctly.

Today the count text built by tsql::CountQuery is "SELECT COUNT(*) FROM (" around the query, and the position query for a row id uses COUNT(*) together with SUM(CASE ... THEN 1 ELSE 0 END). On SQL Server both return int, so a result past 2^31 rows fails with Msg 8115 instead of giving a number. I want COUNT_BIG(*) for the count, and COUNT_BIG(CASE ... THEN 1 END) for the rows-before figure, which counts the same rows with no ELSE branch. SQLite keeps its own COUNT and SUM, since the bigint problem does not apply there. Every expectation in this file that spells out a count, including the one that checks the columns are asked for first and then counted under c0, c1, c2, has to expect COUNT_BIG.

The larger issue is ordering. When the user's query has its own ORDER BY, each page goes to the server as its own statement with OFFSET ... FETCH. With ORDER BY CustomerName alone, tied rows can come back in a different order from one statement to the next, so a row can appear on two pages or on none. I will append the row id, column position 1, as the last sort key. I use the position rather than a column name because it stays valid whatever aliases the select list uses. If the order already ends in the id, as in "ORDER BY CustomerName DESC, CustomerID", the text stays as it is. The count does not need the extra key: its inner query keeps the order as written plus "OFFSET 0 ROWS", which is what makes an ORDER BY legal inside a derived table.

TOP is an edge case. OFFSET may not stand beside TOP, so a "SELECT TOP 25 ... ORDER BY" query is sent as written with ", 1" appended and no OFFSET, and the cursor reads past the earlier rows itself. Its count inner query stays unchanged, because TOP already makes the ORDER BY legal. The trap is a UNION whose last part has TOP. There the ORDER BY belongs to the whole union, not to that TOP, so the query must still get OFFSET. Without it, the wrapped query fails with Msg 1033. The same applies to EXCEPT with DISTINCT TOP (5).

The single-query check also needs work. MERGE can be a join hint, as in INNER MERGE JOIN or FULL MERGE JOIN, next to HASH, LOOP and REMOTE, in any case, and none of these starts a statement. But "SELECT 1 MERGE INTO ..." and "SELECT 1 MERGE Orders AS t ..." are two statements and must be refused. So MERGE counts as a join hint only when a join-type word comes before it and JOIN comes after it.

The new session test runs the SQLite driver on a file, with the texts translated for it and the sent log on. It creates 30 customers spread over three names, so ties are certain. For each case but the UNION one, it reads the second page of ten and checks that exactly one statement was sent, exactly as expected. It also checks that the count text is COUNT_BIG over the expected inner query, and that the page passes IsSingleQuery. The UNION-with-TOP case cannot run through that translation, because it refuses TOP inside a union part. For that case I build the texts directly with OdbcPageQuery over tsql::WithRowIdLast and with CountQuery, and compare them to the same expectations.

Beyond this file, the ordered-query tests elsewhere need cases for ", 1" being inserted before a trailing comment, after COLLATE and DESC, after function keys, and before any following clause. The cursor-move expectations change with the new counting and windowing, and that part needs a careful look of its own.